Every call a script makes to a native function, whether a system function, a host function of a plugin or a library function, goes through the general helper path. That path resolves the instance and name and calls through a std::function, so it costs far more per call than the work many of these functions do. Hot loops full of such calls pay that cost every time. I want a leaner call route for plain, non-class functions. Arguments, defaults and nested calls must arrive exactly as they do today, and a line hook must still see every statement, including inside fast-running loops.

Today TfsMethodHelper::ReadCall looks up the instance and the name, then calls the handler through OnHelperCall, a std::function. TfsDesignator::ReadValue already has a shortcut for a single-item call of a script procedure, DirectProc. Every helper call, though, falls into Evaluate. So a call like Copy or a plugin host function runs the general designator machinery. It handles a parent value, nested designators, macros and var parameters, even when the call has none of them.

My plan is to let a helper carry an optional plain function pointer plus a context pointer. A registrar sets them through SetDirectCall. That method refuses when there is a ClassRef, an index property, a constructor, or when fast paths are off. ReadCall prefers that pointer. For the designator, Finish records a DirectHelper only when there is exactly one item, a helper with a direct call, no ClassRef, no macro, a real call step, no by-ref argument and no nested designator. CallHelper then fills a TfsArgSlots itself. When ReadsArgsOnly is set it borrows operand-node values for slots below 32, evaluates the other arguments, fills the missing ones from each parameter's DefaultValue, and calls CallDirect with a null parent. I prefer this to special-casing inside Evaluate, because the check happens once at compile time rather than on every call. The registrations in the system functions, the library module and the plugin get a direct handler. For plugins, a constexpr table of template instances gives one handler per host function, with the module as context. TfsArgSlots construction probably has to move inline for this to pay off. NullValue has to be reachable from the new path too.

The edge cases are defaults, borrowed slots versus evaluated ones, and nested direct calls, where the inner call's result becomes an outer argument. Finish must also clear DirectHelper so a stale pointer never survives a rebind.

The tests should declare a function with a default parameter, register both an ordinary handler and a direct one, and call it with a literal, a variable, a literal string, and a nested call inside an expression. They should then check the exact argument strings each call received and the printed result. A second test should install OnRunLine around a while loop of simple number statements. It should assert that the hook reports every statement on every pass, in order, so the faster loop stepping never skips a listener.